The installer cannot be used without a mouse or by someone using a screen reader. Assistive technology gets nothing useful from its skinned window: the pages, buttons, check boxes and progress bar have no readable names or roles, and no events announce page or progress changes. With the keyboard alone, nothing has focus when the window opens, and Escape is simply swallowed. What we want is an installer that can be read and driven through the accessibility interface and completed with the keyboard alone. Tab order should be sensible and a focus mark should appear once the keyboard is used. Escape should act as the visible close button. Tests should prove each of these.

Today the skinned windows draw their own controls, so from the outside there is one window and nothing inside it. The base frame, CSkinFrame, catches WM_KEYDOWN with VK_ESCAPE in its MessageHandler and marks it handled without doing anything. The main window's InitWindow finds its controls and sets texts, but it gives no control the focus. A keyboard user opening the installer therefore has no starting point, and pressing Enter does nothing. A screen reader user cannot even learn which page is showing.

For the keyboard, the cheapest meaningful fix is in InitWindow: give defaultInstallBtn_ the focus, since the quick install is what the window exists for. Enter then starts it. For Escape, I want it to act as the close button rather than close the window directly. The close button's click already carries all the right behaviour, such as the exit confirmation. So the frame looks up "closebtn" in its manager and calls CanActivate on it only when it is visible and enabled. On the installing page there is no close button, and Escape stays inert. That edge case is the reason not to just post WM_CLOSE. The exit dialog shares the same base, so its own Escape becomes its close button too and leaves the installer open. The header comments on CSkinFrame need to describe the new Escape behaviour.

The accessibility side mostly lives in the skin and window code and still needs checking there. The window has to answer WM_GETOBJECT with a client object whose name is "Melvane - " plus the page title. Its children need names and roles, the progress bar needs a value, and the window has to send NAMECHANGE, SHOW/HIDE, VALUECHANGE and FOCUS events. The tests are what I can pin down precisely.

I add a MainWndA11y fixture on top of MainWndTest. It sets MELVANE_SAMPLE to "slow" so the bar's value can be observed rising, and it hooks WinEvents for the installer's process out of context, so the events arrive through this thread's queue. PumpUntil wraps WaitFor with a PeekMessage/Dispatch loop, because otherwise the hook never fires. It needs a COM apartment for the AccessibleView helper. Press posts WM_KEYDOWN/WM_KEYUP, which is enough for Tab, Enter, Space and Escape. Shift+Tab needs real modifier state, so it goes through SendInput after bringing the window to the foreground. TabCycle records the focus names until the cycle wraps, capped at twelve presses. FocusMarked checks for the mark colour two pixels left of the control and one below it.

The first test installs entirely through the accessibility interface. It checks the child tables on each page. It invokes "立即安装" by its default action and reads the bar's values until the finish page shows. It requires at least three values, in sorted order, ending at or above 70. It requires the hide, show, name-change, value-change and focus events. It then invokes "立即体验" and checks the registry, set.ini, the product window and the analytics report names.

The second test uses the keyboard alone. It requires that no mark is shown before any key is pressed. It checks the Tab order of the quick page, the custom page and the exit dialog, and that Shift+Tab reaches the last check box and Space unchecks it. It checks that Escape opens the exit dialog and that the dialog's own Escape closes just that dialog. It then goes back with the back button, installs with Enter, and finishes with Enter. Screenshots at each marked state help review the focus drawing.